The sales journal is hard to use without a mouse, forgets where exports go, and prints long journals with no feedback. Opening the journal should give the entry list the keyboard with the first entry chosen, so Enter opens it and the arrow keys move between entries. An export should propose the folder the last export was saved to, still under the usual "Sales Journal.csv" name, and that folder should be remembered in the preferences for later sessions. A long print should show which page is printing and let Cancel abandon the job. Short prints should show no progress at all.

The journal tests already cover opening entries by clicking, exporting to a picked file and paginated printing. Nothing pins down keyboard use, what folder the export proposes, or any feedback during a print. I want each new behaviour held by a test in this file, written against the same fixture helpers: StartWith, WhenJournalShown, ClickButton, the file-picker script and the printing double.

For the keyboard, I activate the journal and wait until it is the active window before checking focus. Otherwise focusWidget may not mean much yet. The first check is that focusWidget() is journal.list(). Then I send a number of Down presses and a Return to whatever holds focus, and I record whether the journal has closed. ThreeSales gives invoices 1001, 1003 and 1004, so zero, one and two Downs should open those three. A data-driven test makes three rows from one body. It also catches an off-by-one, such as the first entry not being chosen at the start or Return acting on a row other than the current one. The window's ShownInvoiceNumber() afterwards tells me which invoice opened.

For export, two answers are queued on the picker and Export is pressed twice before OK. The picker's recorded requests must number exactly two. The second proposed path must be the temporary folder joined with "Sales Journal.csv". That means the folder follows the previous save while the file name stays the default, and does not become "first.csv". I also check that second.csv exists, so the second export really wrote, and that allScriptUsed() holds. Persistence across sessions rests on the folder going into the preferences file. This test only exercises one session, so a check with a fresh fixture reading the stored folder may still be worth adding once I see how preferences are faked.

For printing, I hook the printing double at the NewPage step with index 2. There the progress dialog must exist under the main window with object name "dlgProgress" and be visible, and its label must read "Printing page 3 of 7...". I press its cancel button with a real mouse click rather than calling cancel(). That way the test goes through the same path a user takes, and the job should show up as one aborted job. I use 74 × 6 sales for the long case and 74 × 3 for the short one. If the layout fits about 74 entries per page, probably with the totals spilling onto a final page, that gives seven pages and four pages. The short test asserts exactly four pages in the produced PDF, so any change to the page layout shows up there and not as a silent shift in the threshold.

Some edge cases need care. The progress dialog belongs to the main window, not to the journal, so I also assert that the journal has no QProgressDialog child. A stray per-window dialog would be a different bug. In the short case, `shown` starts true and is overwritten at the step. If the step never fired the test would fail, which is what I want. There it is the absence of a visible dialog that counts, and no job is aborted.

To make these pass, the production side needs the journal list to take initial focus with row zero current, and the export to store and reuse the last folder. The print loop needs to raise a cancellable progress dialog above some page count and abort the job on cancel. I still need to check where preferences and the print loop live, and which threshold fits between four and seven pages.